Today a new sound cuts off any sound that is still playing, so quick events lose their sounds. Sounds should be able to overlap, and playing a sound again while it is still going should start it over. A missing output device should leave the program silent rather than broken, and playback should resume once the device returns. Startup should not spend time loading sounds up front.

RealServices holds a QtSoundPlayer, and preloadSounds hands it the data paths through preload, which loads everything when it is called. By the SoundPlayer contract, a new sound replaces one still playing. That contract is the limitation: one voice at a time means overlapping events cut each other off. I'll relax the contract so that sounds can overlap and a replay of a sound starts it over. Then I'll swap the member for MixingSoundPlayer, which keeps one SDL output stream open and mixes every playing clip into it. Spawning a player per sound would also give overlap, but it probably costs latency and makes restart-on-replay hard to track.

preloadSounds stays as it is but now calls setKnownSounds, which reads nothing. The known files are decoded together at the first play, so the comment in this header has to say that. Edge cases are a missing device, where the player reports once on standard error and stays silent, and a device that comes back, where a later play reopens the stream. Tests should check that a play before any device gives no stream, and that isStreamOpen turns true after a play once a device exists. They should also cover two overlapping plays, and a replay that restarts the sound.